The picture generator names its output differently for every interactive object. Doors write door.bmp, signs write sign.bmp, elevator buttons write button.bmp, and the quit dialog writes panel.bmp. The hall sign and the quit dialog's buttons sit loose in a shared folder with files like hallsignframes.txt. The bye sign and the dialog buttons call their two states "plain" and "lit", while the hall doors use "closed" and "open". Anything that loads these pictures has to know each object's quirks. Every object should follow one layout: its own folder holding picture.bmp and frames.txt, with two-state objects using "closed" and "open".

Today each sheet picks its own file names when it calls Sheet::Write. The hall doors, front door and elevator door write door.bmp. The welcome and bye signs write sign.bmp. The elevator buttons write button.bmp, and the quit panel writes panel.bmp, each next to a frames.txt in a per-object folder. Two sheets break even that pattern. MakeHallSign writes hallsign.bmp and hallsignframes.txt straight into the Shared folder. The cursor-layer buttons write folder + b.name + ".bmp" and folder + b.name + "frames.txt", so they share the panel's folder and prefix their names instead of getting a folder of their own.

The frame names are just as uneven. MakeHall already names door states "closed" and "open". The bye sign and the cursor-layer buttons build the same kind of two-state sheet but name the states "lit" and "plain". Whatever reads these files probably has to carry a table of per-object exceptions, for both file names and state names. That is the real cost. Each new object invites another special case.

I'll make the layout uniform instead of teaching the reader more exceptions. Every object gets a folder, and inside it the files are always picture.bmp and frames.txt. Concretely, the hall sign moves into Shared\hallsign, and each dialog button goes into its own subfolder named by b.name. The two-state sheets for the bye sign and the dialog buttons use "closed" for the resting frame and "open" for the highlighted one, matching the hall doors. The loop variable lit stays, so the drawing code is untouched; only the label changes. I could have kept the old names and had the loader search a folder for any .bmp, but a fixed name is simpler to check and leaves nothing to guess. The tool arrows follow the same rule. They currently share one arrows sheet with names like "leftlit", and they split into leftarrow and rightarrow folders, each with closed and open frames.

There are edge cases. The dialog-button paths currently glue b.name straight onto folder, so folder must already end in a backslash, and the panel path relies on that too. The new button paths add "\\picture.bmp" after b.name, which yields a proper subfolder. I still need to look at whether Sheet::Write creates missing directories, since hallsign and each button folder are new. Sheets that are not two-state keep their frame names. The panel's single frame is one such case, and so is the welcome sign, which blinks rather than toggles. I need to look at whether the elevator buttons and the elevator door sheet already use closed/open.

Other pieces have to move together. Any game code or data that refers to the old file names or to the "lit"/"plain" and "leftlit"-style frame names needs updating. That includes door.bmp, sign.bmp, button.bmp, panel.bmp, hallsign.bmp, hallsignframes.txt, arrows.bmp, arrowframes.txt, and the prefixed button files. Old outputs left in the output tree should probably be cleaned out so nothing keeps loading them by accident. The tool tray still writes tray.bmp into the tools folder, and I'll check whether it should follow the convention too.

A test should run the generator into a scratch directory and walk the object folders. It should check that each one holds exactly picture.bmp and frames.txt, and that the old file names no longer appear. For the bye sign, the dialog buttons and the arrows, it should parse frames.txt and confirm the state names are "closed" and "open" and nothing else.